Draws that a device holds back while keeping a layer can read a vertex buffer, index buffer or texture that is rewritten or freed before those draws are issued, so they come out with the wrong contents. Resources should make sure held draws that read them are drawn before they change or go away. Layers should only be held on devices that can copy their pixels, and the GL backend is one of those devices.

GlDevice overrides createVertexBuffer, createIndexBuffer and createTexture directly. So a resource it creates has no way back to the device, and the device cannot tell when held draws must be flushed ahead of a lock or a destructor. I am making the three create functions on GraphicsDevice non-virtual. They will call new virtual make functions and then attach a shared DeviceLink to what comes back. This way every backend gets the link for free, instead of each one wiring it up and maybe forgetting. GlDevice, NullDevice and RecordingDevice therefore rename their overrides to makeVertexBuffer, makeIndexBuffer and makeTexture. Callers still use the create names.

The base also needs to know whether holding a layer is allowed, so I am adding a canKeepLayerPixels query. GlDevice already implements keepLayerPixels and restoreLayerPixels, so it answers true. RecordingDevice answers from its keepsPixels flag, which is off by default so that older call lists stay the same. A resource that outlives its device finds the link cleared and notifies nobody. Tests should check three things. A write to a buffer read by a held draw must record that draw first. With keepsPixels on, the KeepPixels and RestorePixels lines must surround the layer. When restoreFails makes the copy back fail, as a resized target would, the fallback should probably still produce the draws correctly.